On T1 inversion-recovery by T2 maps, the inversion is imperfect: the effective inversion factor is not 2. The map solver lets M0 vary separately for every T2 bin. That freedom soaks up noise, and the noise then shows up as small spurious components at T1 values below the shortest inversion time, which no measurement can support. The whole map should share one inversion factor, estimated from the data and reported. No amplitude should land below the shortest inversion time, and the component fractions and total should stay accurate.

Users should also be able to ask one-dimensional inversions to penalise roughness (second differences) instead of amplitude size.

For a t1ir map, `invert` currently solves with the first dimension's columns as built for T1InversionRecovery, and those columns carry M0. The map kernel is the product of the two dimensions, so in effect there is one M0 per T2 bin. `parts_of` then derives a single inversion factor afterwards, from the recovered sum against M0. That is the root of the artefact. Per-bin M0 terms are free parameters that fit noise, and what they cannot absorb is pushed into T1 bins shorter than the first inversion time, where the kernel can still bend to match.

I want the map solved with beta fixed, using columns 1 − beta·exp(−x/T1) from a new `inversion_columns`. Beta itself comes from a one-dimensional problem that is cheap and well posed. I take the dominant vector of the compressed T2 dimension, which is `dimension2.expand` of the first unit vector, and flip it so its weights sum positive, since the singular vector's sign is arbitrary. Projecting the rows of the signal onto it gives one inversion-recovery series. In that series every component keeps a positive weight and the same beta, but there is a single M0.

I invert that series with a copy of the settings reduced to the essentials:
- GCV,
- an estimated sigma,
- no smoothing,
- no cutoffs,
- no realisations,
- the same T1 grid.

I read beta off the result. I considered fitting beta jointly inside the map, or averaging per-bin betas, but the first is a nonlinear problem over thousands of bins and the second reintroduces exactly the noise I am trying to avoid.

The flow works by recursion. `invert` checks for a t1ir map whose kernel has no `inversion_factor` yet, estimates beta, copies the kernel with the fixed columns and a fresh `CompressedDimension`, and calls itself. The positive `inversion_factor` on the copy is what stops the recursion. If the series recovers nothing and beta comes back NaN or non-positive, the old M0 path runs unchanged. `parts_of` must then report the fixed beta directly instead of dividing by a recovered M0. How the offset columns interact with the replaced first dimension still needs a look.

Separately, I am adding a smoothness option to the settings. `compress_kernel` builds a second-difference penalty with `smoothness_penalty`, sized by the grid and the count of extra columns, and stores it on the kernel for `problem_of` to pass to the problem. It is one-dimensional only, so a map throws `invalid_argument`. `kernel_fits` must compare whether a penalty is present against the setting, or a cached kernel built without it would be reused wrongly.

Two more changes follow from the solver side:
- Maps: `problem_of` records the two dimensions' factor matrices and the kept (i, j) pairs, so the solver can form K_P K_P^T through the dimensions instead of from thousands of columns. For the same reason, the realisations should use `kernel_times` rather than multiplying `*problem.kernel` directly.
- One-dimensional fits: the fit is computed through the compressed kernel, `dimension1.expand(dimension1.kernel() * amplitudes)`. The columns lie in its range apart from the dropped 1e-9, so this should give the same fit.

The test should simulate two components with beta = 1.9, 30 inversion times from 1 ms, noise of 1e-3, and a T1 grid starting at half the shortest inversion time. It should pin down:
- the reported inversion factor within 0.01 of 1.9,
- under 0.5% of the amplitude below the first inversion time,
- the short-T2 fraction near 0.4,
- the total near 1.